Every HTTP exchange creates a fresh libcurl easy handle and destroys it when the exchange ends, even though the client issues many requests over its lifetime. Easy handles should be reused across exchanges, while each request still starts from clean default settings.

Right now `Exchange::begin` calls `curl_easy_init` and the `Exchange` destructor calls `curl_easy_cleanup`. Each request therefore pays for a handle it throws away, even though the connection pool already lives in the client's `share_`. I will give `HttpClient` a mutex-guarded vector of idle handles. When an exchange is destroyed, it hands its handle back. When an exchange begins, it pops one and calls `curl_easy_reset`, or falls back to `curl_easy_init` if none are idle. The destructor can run on whatever thread drops the last reference, so the return path needs `idle_mutex_`.

I reset when a handle is taken, not when it is returned. That keeps the return path a plain push under the lock. It also means the stale header-list pointer and callback data, which the exchange frees after returning the handle, are never used before the reset clears them. The handle must already be out of the runtime's multi when it is returned. I still need to check that removal always happens first. The pool has no cap, so it grows to peak concurrency. `~HttpClient` has to clean up idle handles before `curl_share_cleanup`. Tests should check that options from one request, such as headers or a method, do not carry into the next, and that destroying a client that holds idle handles is clean.